When an mmCIF coordinate file written by another program is read, its chain termini should be typed the same way the PDB reader types the same atoms. A peptide chain should get an NH3 start, and a COO end where OXT is present, while a water chain keeps the defaults. Today the two file forms can disagree, which gives different restraints for the same structure. Files from our own writer must keep whatever termini they record.

The mmCIF reader probably leaves iterm_s_type and iterm_f_type at their defaults for files from other programs. The PDB reader assigns NH3 and COO from the residues it sees. So an excerpt of a protein gives different terminal typing, and different restraints, depending on which form it came in. The fix is to apply the PDB reader's terminus typing in the mmCIF path, and to apply it only when the file is not ours. A file carrying _software.name vorel was written by this system and states its own termini, so re-deriving them would override what it records. Always retyping would be simpler, but it would break round trips of our own output.

The test I'm writing uses a two-residue ALA/GLY chain ending in OXT plus a HOH chain, which gives n_group 2. It checks that group 1 gets start and end type 2 and that the water group keeps 1 at both ends. It then checks that the same rows under our own header leave the start type at 1. The companion test on the PDB/mmCIF hydrogen file should also see type 2 on both routes.